When HvStarter is started by its name in other letters, such as "hvstarter.exe", its translations are not found. The user then sees English text even when a German catalogue is present. Its first group is one example: it should be "Neue Gruppe" but shows as "New group". Domain lookup should ignore case, because domains are named after files and Windows file names ignore case.

Today the translation state keeps its catalogues in a map keyed by the domain string with `std::less<>`, so lookup is exact and case-sensitive. A program's default domain probably comes from the name it was started under. "hvstarter.exe" therefore looks for "hvstarter" while the loaded catalogue is keyed by the file name, HvStarter.mo, and no catalogue is found. I'll give the map a case-insensitive, transparent comparator that compares with `towlower`, so `string_view` lookups still work without building a string. Lowercasing the keys on insert would also match, but it would change the stored names that callers might read back, so a comparator is the smaller change.

The test in the lang-utils suite should pin down both paths. First, `DGetText` with "WinUI" must find the "winui" catalogue. Second, `_()` must translate after `SetDefaultTextDomain(L"WINUI")`, and the test then restores the previous domain so later expectations are not disturbed. An end-to-end check that the lowercase-started HvStarter names its first group "Neue Gruppe" is worth adding too.